The GL test window can read single pixels back, but font and overlay tests need more. They have to find where visible ink landed in a frame and to draw in the same 2D, top-left-origin screen space the game uses for its FPS text. Each test now has to do that setup and scanning by hand. Shared helpers are wanted so tests can say simply that text appears at the expected place and nowhere else.

TGLWindow today offers Pixel, which packs the RGB of one pixel from a read-back RGBA buffer. That is enough for spot checks, but the FPS text checks need a bounding box, and the form test already scans a whole buffer by hand for it. I will add Ink, which walks a rectangle with x0 and y0 inclusive and x1 and y1 exclusive. It clamps that rectangle to fWidth and fHeight. A pixel counts as ink when any of R, G or B is above the threshold. Ink returns the smallest box that holds those pixels. When nothing is found, the box stays as TBox default-constructs it, so I need to check that callers can tell that case apart. The buffer is indexed with the window's own fWidth and not a passed width. It must therefore be a full-window read-back, and the row order is whatever the caller's read gives.

I will also add BeginOverlay. It clears colour and depth to transparent black and sets glOrtho(0, fWidth, fHeight, 0, 0, 10) with identity matrices, matching the projection in DrawFrame. It disables depth testing. It enables face culling, probably so that glyph quads wound the wrong way under the flipped projection vanish and the test catches it. Tests should pin down that printed text lands in the expected box and that nothing else is drawn.